The test of message boxes on a non-interactive window station is brittle. It expects exact debugger text that includes an internal source line number, a Win32 error code and the system's localized error text for a failed log directory. Any unrelated edit to the logging code or a different system language breaks it. The test should check only the unattended behaviour: with no visible desktop, a confirmation box is not shown, its title and text go to the debugger, and it answers cancel.

Today `unattended()` mixes several concerns. After switching to a hidden window station, it calls `logInit` on a missing `no\logs` directory and expects it to fail. It then calls `logInit` again on the real work dir, checks that `msgBox` leaves the last error at 6, and checks that `msgBoxOkCancel` returns IDCANCEL. It compares `debugLines` against a long string that includes "createDirCheck() line=443 Win32 ErrCode=3" plus `systemText(3)`. Finally, after `logTerm`, it compares the log file with `banners`. The hard-coded line number ties the test to the layout of another source file, and the system text ties it to the machine's locale. Neither has anything to do with unattended boxes.

I plan to call `logInit` on `workDir()` once, up front, before leaving the interactive station. Then the only debugger output produced while hidden comes from the box. I will put the emoji into the `msgBoxOkCancel` title so that non-BMP text still travels through the debugger path, and expect exactly "corvelin: [確認 😀] 続けますか?\n". The bad-directory failure and the last-error preservation of `msgBox` probably belong in, or already sit in, tests aimed at logging and plain boxes. That needs a check so the coverage is not simply lost. The same goes for the final log file comparison: without it the `path` variable is unused, and banner content is likely covered by other tests. I need to confirm that as well.

The rest stays as it is. Back on the interactive station, `msgBoxOkCancel` returns IDOK and is recorded in `boxes`. A `boxAnswer` of -1 still makes it return 0. The test should pin down three things: no box is recorded while hidden, the debugger gets exactly one line with title and text, and the answer is IDCANCEL.